Several test suites each build the same scaffolding by hand: a fresh temporary home directory, a running module simulator, and environment variables pointing the code under test at both. They also each carry their own copies of helpers that connect a backend to the simulator and edit a register through the backend, waiting for the read-back. The copies drift apart: one checks the simulator's start error and another does not. I want the backups test to use shared setup and helpers instead of private copies. Start failures should report why, and new tests should not need the boilerplate pasted in again.

Today the backups test owns a QTemporaryDir and a ModuleSimulator through two unique_ptr members. In init it checks the directory, sets XDG_DATA_HOME to it, starts the simulator with a bare QVERIFY(m_sim->start()), and exports VELMAR_EXTRA_PORTS as the simulator's slave path. cleanup resets the simulator first and then the home. It also has two private helpers. connect finds the slave path in availablePortsList, clicks connect, and waits up to 15000 ms for "Hardware Version" to read 1442 and "ACC_MAG_EFF" to read 0x0A. edit calls writeRegisterText and waits up to 10000 ms for the held value.

The CLI test repeats almost the same init and cleanup, though it passes an error string to start. The status strip test builds its own simulator with options. So the start-home-and-simulator pattern, and probably the connect and edit steps, exist in more than one place. The backups test is also the one that loses the reason when the simulator fails to start.

I plan to gather the home and simulator into one rig object, SimulatedModuleHome, declared in simhome.h. It exposes home and sim, and start() returns an error string that is empty on success. That lets every test write the same QVERIFY2 with the message. stop() tears both down; I need to keep the order the old cleanup used, simulator before home. Setting the environment is a separate call, useInThisProcess(). The CLI test runs a child process and builds the environment itself: it inserts XDG_DATA_HOME and removes VELMAR_EXTRA_PORTS. Folding qputenv into start() would quietly change what that test's own process sees. The backups test calls useInThisProcess() right after start, so its environment matches what init set before. I have to check that this call sets both XDG_DATA_HOME and VELMAR_EXTRA_PORTS, the way the old init did.

The connect and edit helpers move out as free functions, connectToSim(backend, sim) and editRegister(backend, name, text, held), in backendsim.h next to the existing test support. These stay free functions, not rig members, so a test that builds its simulator some other way can still use them. They rely on QVERIFY and QTRY inside a helper. As before, a failure only returns from that helper, so behaviour matches the old private members. The waits and the expected values 1442 and 0x0A must carry over exactly.

The test bodies then change only mechanically. Every m_sim becomes m_rig.sim and every m_home becomes m_rig.home, and that includes the folder-prefix check on backups->folder() and the paths for other.json and missing.json. Nothing in the assertions changes: the register 127 float check, the backup count and trigger, the restore comparison, and the write counts around a rejected restore all stay the same. The CLI test switches to the same rig in the same way. The status strip test moves to a shared app harness. Its custom simulator options then live inside startModule, which needs its own look.

For verification, the existing tests are the specification. The backups suite should still pass each case, reset-defaults-with-restore, the refusals, and the gyro calibration backup, with the backup folder under the temporary home. The CLI suite should still see zero simulator requests for help and usage, and zero writes for the read-only commands. I should also check that a failed start now prints its error instead of a bare failed QVERIFY.